When the map is zoomed in close, the coastlines, the sea and the neighbouring land are still drawn from contours rounded to whole kilometres on an integer origin. Up close, that rounding shows as rough, shifted edges. Close views should use the exact, unrounded contour points at the exact origin, while views from further out keep the cheaper kilometre contours. The buffered redraw must stay faithful at both distances: every redraw sends the surface the full scene, identical to a direct draw. Otherwise a close-up would differ between the first paint and later repaints.

Today the redraw test for the surfaces draws one scene once, at whatever zoom the session starts with. It checks that the scene has labels and a background made of Fond calls. It then runs four redraws through CRedessinCarte: three of the same scene, and one with the children option unchecked. Each redraw must give the same journal as a direct DessinerCarte call and replay every recorded operation. That test only exercises the kilometre contour path. Once close views draw their background with unrounded points, it says nothing about whether the replay reproduces them.

The need comes from the zoomed-in rendering. With the origin as an int and the points rounded to the km, the shapes jump and misalign at high zoom. The surfaces therefore get a separate call that takes unrounded points and a double origin. The SurfaceEnregistreuse records it as its own PolygonePrecis type, with pointsPrecis and origineFineX/Y kept apart from the integer fields. DebutContours moves to double origins for the same reason. I keep the two paths distinct rather than widening the existing Fond call. The far view still benefits from the compact km points, and the background test can then assert that a close view sends no Fond at all.

In this test I loop over two zooms, 1.5 and 4.0. I take the threshold from the view-framing header rather than hardcoding it, so precis is simply zoom > ZOOM_CONTOURS_PRECIS. The test depends on 1.5 falling at or below that threshold and 4.0 above it. If the constant moves, the two cases might collapse into one path, so the value needs a look when the test is written. Depending on precis, I gather either the PolygonePrecis or the Fond calls. The list must not be empty, and its first fill must be the sea colour, which I take from the shared colour header now that the wx surface also pulls its trait colour from there.

Two details of state matter inside the loop. The fourth redraw sets m_options.enfants to false, so I reset it to true at the top of each pass. Without that, the second zoom would start with the option already unchecked. I also build a fresh CRedessinCarte per zoom, so the close view is never compared against a recording of the far one. The population check moves inside the loop so that it holds at both zooms, and SCOPED_TRACE names the zoom in any failure.

The test still pins the same properties at both distances: redraws are never partial, journals match the direct draw exactly, and operations equal rejoues. Because Decrire covers PolygonePrecis, a journal mismatch on precise polygons shows their point count, scale, fine origin and colour. For that comparison to pass, the redraw recorder probably has to capture and replay the precise call with its double origin. That part of CRedessinCarte still needs checking alongside this test.